The extension calls `__builtin_prefetch` directly in many hot loops. That builtin is GCC/Clang-only, so the code won't build with compilers that lack it, such as MSVC. Prefetch hints should be spelled portably so the project builds everywhere while keeping the speedup where it is available.

In this file, `select_ranked` walks the key pointers and, a fixed `kPrefetch` places ahead, calls `__builtin_prefetch` on the object, because the objects lie scattered in memory. The same raw builtin appears in the hash tables' `prefetch` methods, the integer counting code, the pluck look-ahead and the join step. Some call sites pass a second argument of 1 to request a write prefetch. The builtin is a compiler extension, so any compiler without it fails at these lines. Wrapping each call in its own `#ifdef` would scatter the same conditional through many files.

I'll define two macros in a shared `utils/platform.h`. `TROVIX_PREFETCH` is for reads and `TROVIX_PREFETCH_W` for writes, so the read/write distinction survives without callers passing a bare 1. Each file that prefetches includes that header and swaps the builtin for the macro. Prefetch is only a hint, so where the compiler has no equivalent the macros can reasonably expand to nothing. Behaviour must not change either way. A test should confirm that selection results are identical and that the build succeeds on each supported compiler.